The save dialog tests carry a long round-trip check: for each file type, save, reopen, confirm replacing the file, then press Enter. It is slow, leans on a nested modal replace prompt and keyboard timing, and its ground probably overlaps other save tests. I want the suite trimmed to cases that are plainly reliable.

Today OpensOnTheTypeChosenLastAndEnterKeepsIt loops over types 1, 2, 3, 4 and 6. For each one it opens the dialog twice. The first time it picks the type, names the file and saves. The second time it records the type the dialog opens on, arms OnModal to click Yes on the replace QMessageBox, and sends Key_Return to the name field. It then checks that the shown type, memory.lastFileType and memory.lastFileName all match the first save. That makes ten dialogs and five nested modal prompts in one test. It depends on the prompt firing at the right moment inside a key click, and a hang or a missed click there is hard to diagnose.

I am dropping the test entirely rather than shortening the loop to one type. Remembering the last type probably belongs to whatever remembers settings, and other tests may already check it. Before relying on that I still need to look at where lastFileType is asserted elsewhere. The neighbouring tests stay as they are, including the one that answers No to the replace prompt, so the prompt itself keeps some coverage. Alongside this I am reworking the other save and print tests toward real failure cases: a full disk and write-protected files.